When kelo-host decodes through the library, its output cannot be compared bit for bit with FFmpeg on noisy MPEG-4 streams. The library's inverse DCT rounds differently from the integer IDCT that other decoders use, so small per-block differences add up. I want a way to ask the library path to decode with that reference transform. Then exact comparisons against FFmpeg's frame MD5s hold, and regressions in the bitstream layer show up. The add-on path keeps whatever transform its build installed. Asking for the reference transform there, or naming an unknown transform, should be refused with a usage error.

Today DecodeThroughLibrary looks up the codec kind for the FourCC and calls Codec_Startup. It then creates a VantoParams context and decodes with whatever inverse DCT the library has in its hooks. That transform rounds differently from the j_rev_dct style integer IDCT that FFmpeg and other decoders use. Clean fixtures may hide this. A noisy stream like the new noise_b fixture makes every block's rounding count, so the frame MD5s drift. The host has no way to remove that variable, so its output can't serve as an exact check of the decoding logic.

I'll add an option, `--idct library|reference`, parsed in ParseOptions next to `--via`. Anything other than those two words makes parsing fail, as `--via` does with an unknown value. It sets a referenceIdct flag in Options, and the default stays the library transform. In DecodeThroughLibrary, after Codec_Startup and before Params_Create, I call Dct_UseReferenceIDCT(&gHooks) when the flag is set. That installs j_rev_dct in slot 50, as the Options comment notes. The call must come after startup, since startup probably fills in the default hooks and would overwrite an earlier choice. It must also come before the context exists, so every block goes through the chosen transform. This needs core/DCT.h and core/VantoHooks.h included.

I could reach for the transform in other ways, such as a build-time switch or an option passed into Params_Create. A runtime hook swap keeps the library's default untouched and limits the choice to this one tool. The add-ons are separate binaries whose hooks the host doesn't own, so I won't pretend to offer the choice there. In main, I'll treat `--idct reference` without `--via library` as a usage error alongside the existing decode checks. The Usage text gains the option on the `--via library` line only, and a short comment in main says why the add-ons are excluded.

Edge cases: `--idct library` is accepted explicitly and means the default. The rejection in main only fires for reference, so `--idct library` on the add-on path still passes. Whether the gHooks change lasts past Codec_Shutdown for a later run in the same process is something I should check, though the host runs one decode per process.

The test should decode noise_b.m4v through the library with the reference transform into a y4m. It then hashes each 64×64 4:2:0 frame after its "FRAME\n" marker and compares the list with the fixture's FFmpeg MD5 file. It also asserts status 2 for `--idct reference` without `--via library` and for an unknown value like `jrev`. The new noise fixtures also join the existing MPEG-4 and DivX 3 fixture suites.